Per-user frequent foods and food logs are not part of the login and log-off sequences. They are not brought up when a user logs in, and not committed or closed when the user leaves. Switching users can then lose frequent-food data or carry it over to the next user. The sequences should handle these stores the way they handle settings and statistics.

This header declares the user-lifecycle sequences. The login, new-user and log-off sequences cover accounts and settings, default meals, the statistics store and the energy model. Each one either completes or rolls back and leaves nobody logged in. RunLogOffSequence commits and closes everything and throws EXMLIOError only when the statistics store cannot be committed, in which case the user stays logged in. Frequent foods and food logs are per-user state too, but they are not listed among the subsystems, so I am folding them into the sequences rather than handling them by hand somewhere else.

At log-off, committing frequent foods can fail in the same way a statistics commit can. I report that through the same EXMLIOError and keep the user logged in with nothing lost, because a second exception type would burden every caller. The header comments need to name both stores. The implementation, which I still have to check, must commit before it closes anything, so that a failure leaves state intact. Tests should cover two things: a failed frequent-foods commit leaves the user logged in, and a failed login step undoes the frequent-food and food-log setup.